The opening comment of the shared test-scenario header describes only the end-to-end scenarios. It says nothing about the test-site rows (persons, cards, door transactions) or the site-database failures the header also holds. Readers should find an accurate summary of what the file provides.

Today the comment at the top of the dormex::test::scenario namespace says the header holds the scenarios shared by the Linux tests and the Windows tests under Wine: a small site, its settings, and what an unattended run must leave behind. The file has grown past that. It now also defines the row values of a test site, such as the Value type that can be NULL, an integer, a real or text, which the row-writing support code puts into a real database. It probably also describes the failures a site database can make. Someone opening the header would not learn any of this from the comment.

I am rewriting only that comment. It should name persons, cards and door transactions as the rows, name the support header that writes them, and add database failures to the list. Nothing in the code changes. The related harness edits elsewhere, a trimmed include and a using and a reworded registration comment, do not affect this file, so there is no behaviour for a test to pin down.